The SQL editor offers no name completion. To write a query, users have to type every table, column, alias and keyword in full, and typos are only caught when the statement fails. I want a completion popup under the caret. It should open on demand with Ctrl+Space or Alt+/, and open by itself after a "." that follows a known relation or alias, and at the second letter of a name. Up/Down and PgUp/PgDn choose an entry, Enter or Tab inserts it, and Escape dismisses it. The popup should close whenever the editor is out of reach, and it should be reachable by assistive technology. The shortcut list should mention it.

Today the app widget routes events through the modal layers, then the empty state, and finally the query editor when the Query tab is current. After the editor, the only follow-up is a redraw request when `take_dirty()` reports an edit. Nothing sits between the modal layers and the workspace that could claim Enter, Tab, Up or Escape for a list, so the editor would indent on Tab and insert a newline on Enter. I'll give the popup first claim on the event via `route_completion_event`, placed before the workspace sees it. After the editor has handled an event, `follow_editor_event` receives whether the text changed. It refilters or closes an open popup, or opens one after a dot or at a name's second letter. Keeping all of this in its own completion.cpp, with declarations grouped in the app header the way the run menu and drawing helpers are, keeps handle_event readable.

Inserting a candidate has to be a single undoable edit that replaces only the word being completed. That is why I'm adding `CodeEditor::replace_range`, which sets the selection and then inserts. I also record `completion_begin` next to the `CompletionPopup` member so the word's start is known. Computing the context needs tokens for the active engine. split_statements already has a private lexer switch, so I'll move it into the public `lex_for` and have the splitter call that instead of keeping two copies. `completion_engine` chooses the active connection's engine, or SQLite for the sample.

Closing the popup covers several edge cases. The user can switch tabs, a modal layer can cover the editor, or focus can leave it. Events alone won't catch all of these, so `keep_completion_in_step` runs each frame from on_frame and checks `completion_reachable`. The popup state (whether it is open and which entry is chosen) goes into the laid-out state tuple so that it triggers a relayout. For accessibility, the workspace panel gains the popup's access node while it is open. Semantic actions with ids under the completion list prefix go to `perform_completion_action`, where activate inserts and focus chooses. Any other id there returns false. I'm adding the shortcut table entry, which raises its size from 26 to 27.

Tests should check the following. Ctrl+Space opens the popup, and Enter and Tab insert without the editor also reacting. Insertion replaces exactly [begin, caret) and can be undone in one step. Typing a dot after an alias opens column candidates. The popup closes on Escape, on a tab switch and when a modal opens. `lex_for` produces the same tokens as the old private helper for each engine.